When a revolution is evaluated and the run control has left the start of the results row blank, the row on unit 8 begins with empty space where the run's own parameters belong. These are the run number, DKST, EPSILON_E, TAA1, the volumes and P0. They should be filled in from the run state so that every printed row identifies its run.

Today evaluate_revolution takes the row handed over in ROW, pads it to 133 characters and keeps it as it is. If the run control wrote nothing into the leading columns, the table line that goes to unit 8 starts blank. I want a formatter built from the run state that produces those leading columns. It writes NLAUF as an integer of width 4, then DKST and EPSILON_E, then TAA1, VE[0], VH00E[0], VR and VH00C[0] each in width 6 with one decimal, and finally P0 in width 6, all separated by '|'. P0 gets three decimals below 100 and two from 100 up, so small pressures keep their precision while the field width stays at 6. The result is padded to 133.

I only replace the row when its first non-blank character sits at column 58 or later. That position is where these columns end, including the closing '|'. A row that the run control has already filled is then left alone. An alternative is to always overwrite, but that would clobber what the run control supplies. A test should start from an all-blank ROW and check the first 58 characters of the unit 8 line. It should also check that P0 = 99.5 formats as "99.500|" at offset 51, and that the row length is 133.